Images from a scanner's native transfer are decoded by trusting every size in the DIB header: width, height, bit depth, colour count and header length. When a driver hands over a block whose header does not match its contents (truncated, odd colour count, zero or huge dimensions), the decoder reads past the end of the block or builds rows from unrelated memory. The decoder should check every size against the length of the memory block it was given. If they do not fit, it should return a null image rather than garbage or a crash, and valid scans should still come through unchanged.

Today ImageFromDib takes only a pointer. It reads the header length, decides between a core header (length 12) and an information header, and pulls out width, height, bit count and colour count. It derives the colour-table length from ColourTableLength and places the table straight after the header and the pixel rows straight after the table. The stride is computed in int. Nothing compares any of this with how many bytes the block really holds. Width and height are plain int, so a large width times a bit count can overflow the stride. A zero or negative width goes straight into QImage. The colour loop runs to whatever the header claims, even past the 256 entries an indexed image can use.

The root cause is that the function has no idea how big the block is. So the first step is to give it a Size parameter and update the declaration and its comment in the header. The one caller I know of, NativeTransfer, gets a TW_HANDLE from DAT_IMAGENATIVEXFER. There I plan to pass malloc_usable_size(handle), which probably holds only because the handle on this platform is a plain heap pointer. That assumption needs a look for any other build target. The usable size can be larger than what was asked for, so it is an upper bound on readable bytes, not an exact file length. That is still enough to keep reads inside the block.

With Size in hand, the checks fall into an order. First come a null pointer and anything under 12 bytes. Next, a non-core header shorter than 40 or longer than the block. Then width and height widen to 64-bit. I reject non-positive values, and I cap width at INT32_MAX / 32 so the stride and the later int casts into QImage stay in range. For depths up to 8 the colour count is clamped to 256. After that, the table offset and stride are computed in 64-bit and checked: the bits offset must lie within Size, and stride times height must fit in what remains. I divide the remainder by height rather than multiply, so the test itself cannot overflow. I also treat a null QImage as failure, since a huge but legal size can still fail to allocate.

One case I want to handle gently rather than reject is a short colour table. The header may declare fewer colours than the depth allows while the pixels use higher indices. Calling setColorCount(1 << bitCount) before filling the entries that exist makes those pixels black, instead of leaving the palette short. The fill loop stops at the smaller of the declared count and the depth's maximum. Top-down images keep their meaning, because the sign of height is noted before std::abs.

Tests should cover several cases. A well-formed 1, 4, 8, 24 and 32-bit DIB must decode as before. Blocks truncated by one byte in the header, the table or the last row must all give a null image. So must zero width, a header length below 40, and a clrUsed far larger than the block. An 8-bit image with a two-entry table and pixel value 200 should come out black. A negative height should produce a top-down image.